On the title screen, pressing ENTER misbehaves in two ways. A key still held down from skipping the intro can open the title menu straight away. And the single press that opens the menu is also taken as a choice inside it, so it can start PLAY GAME at once. ENTER should count only after a short moment on the title (0.3 s). The press that opens the menu should only open it, with one confirm sound. That prevents accidental starts.

The intro already waits 0.3 s before a skip press counts (kSkipAfter). The title screen needs the same guard, because the confirm press that ends the intro probably carries over into the first title frames. The second fault is that the press which sets titleMenuOpen probably also reaches the menu's confirm handling in the same call. Since mainMenu defaults to PLAY GAME, one tap then jumps to squad select. I want titleInput to check screenTimer against 0.3 s before it accepts confirm. Once the menu is open, confirm should return after opening it and not fall through. I would rather gate on the timer than on a "key released" flag, because it matches the intro rule and is easy to drive from a test by setting screenTimer directly.

The test in the menu tests needs screens.h for changeScreen, SCREEN_TITLE, frontendScreen, screenTimer and titleInput. First it sets screenTimer to 0.25 and checks that confirm does nothing, with no sound. Then at 0.35 a confirm should open the menu, leave frontendScreen on SCREEN_TITLE and play exactly one kMenuConfirmSound. Back should close the menu again. After that, confirm opens the menu and a second confirm on the next frame reaches SCREEN_SQUAD_SELECT. That way the test also shows the opening press did not block later choices. Finally the test changes back to SCREEN_TITLE so later tests start clean.